Every finished render of the map, and every ready reachable-area outline, repaints the map view straight away. While fixes keep moving the map, this can repaint more often than needed. Repaints from these sources should be paced so the view stays smooth without redundant redraws. The map header should also follow the move of the waypoint record type from the nav namespace to core.

The map view reacts to WM_APP_MAPREDRAW with kRenderReady, and to WM_APP_REACH_READY while the reachable outline is shown, by calling Refresh(false) at once. Fixes arrive steadily and each can bring a new render, so repaints probably pile up. I want these repaints to go through one paced path, RepaintPaced. It is backed by a one-shot wxTimer with its own id, kPacingTimerId = 2, placed beside kMapTimerId = 1 in this header. A timer is better than a throttle inside OnPaint because it lets the request that was held back still be painted later instead of dropped.

The constructor has to build pacingTimer_ and bind OnPacingTimer by that id. OnTimer is bound with no id, so I need to check that it does not also run for pacing events. In the same header, ArrivalFrom and GlidePathConflictPoint now take and return core::WaypointRecord instead of nav::WaypointRecord, to match the definitions. A test should show that several render-ready messages in quick succession produce one paint, and that the last one is still painted.